Today the status file holding the user's preferences is read and written using only its bare file name, so it depends on whatever the working directory is. It should be read from and written to the same proper location the application uses for its other data files. Right now, starting the program from another directory silently loses the saved settings. The location actually used should appear in the log.

Right now CheckStatus hands QString::fromLatin1(StatusFileName) straight to ReadStatusFile, and WriteStatus does the same with WriteStatusFile. Both are therefore relative to the current directory. Other parts of the program, such as the parameter file, the welcome pictures and the guide texts, are moving to resolved paths through the data_files helpers. The status file has to follow, or preferences get lost when the program starts from somewhere else. I'll add a StatusFilePath helper and use it at both call sites. That way the read and the write can never disagree about where the file lives. I'll also log the resolved path under lcFiles, the same way the parameter file is logged. WriteStatus already ignores a failed write, as its comment says, so a directory that cannot be written only costs the preferences.

Edge cases: the first run, when no status file exists yet. ReadStatusFile returns nothing and CheckStatus returns early, and that should stay as it is. Also, whatever folder StatusFilePath picks may not exist yet, and it probably needs creating before the first write. I still need to check how StatusFilePath behaves in that case. A test should confirm that a status written through WriteStatus is read back by CheckStatus at the same resolved path, whatever the working directory is. It should also confirm that a missing file leaves the defaults unchanged.